Dropped files and files named on the command line are refused when their names are not valid UTF-8. The program logs "not valid UTF-8" and opens nothing. On Linux a file name is just bytes, so a Latin-1 folder, a stray byte or a backslash in a name makes a real file impossible to open. I want every non-empty name to reach the engine unchanged. Models should get the exact bytes, and images should get a wide form that the engine can turn back into the same bytes. Only a missing or empty name should be refused.

Today `ClassifyDroppedName` treats a dropped name as UTF-8 text. It gives nullopt for null, empty, or malformed input. A good name is stored twice on `DropAction`: once as `utf8Path` for `LoadModel` and once as `utf16Path` for `AskEngineAboutImage`. The tests pin that refusal: "/a/\xFF.fbx" and "/a/\xC3.tga" are rejected, and a `DropBatch` skips "/a/\x80\x80.fbx" as unreadable. The command-line path follows the same rule. `OpenAsDropped("/m/\xC0\xAF.fbx")` fails, and the program test expects the "not valid UTF-8" error. The root mistake is that a POSIX file name is not text. Validating it as UTF-8 throws away names the filesystem accepts.

For models the fix is simple. The field should be called `path` and carry the bytes exactly as the window system gave them, with no validation. Classification then only looks at the extension. A name like "/a/\xFF.fbx" or "/a\\b/c.fbx" becomes a Model action whose path equals the input byte for byte.

Images are harder, because `AskEngineAboutImage` takes a `char16_t` string and I don't want to change that exported signature. A lossy conversion or replacement characters would name a different file. I'd rather encode the undecodable bytes reversibly. Valid UTF-8 sequences become their code points. Every byte that can't start or finish a valid sequence becomes a lone low surrogate, 0xDC00 plus the byte. Those bytes are always 0x80 or above, so these surrogates sit in DC80–DCFF. So "/caf\xE9/\xC3.tga" becomes u"/caf\xDCE9/\xDCC3.tga". The wide conversion feeding `utf16Path` has to produce this instead of failing.

On the engine side, `AskEngineAboutImage` needs a reader that inverts this, which I'll put in platform Paths as `WideNameToPath`. It returns a `std::filesystem::path`, or nullopt for wide strings no host could have produced. A lone high surrogate can't come from this encoding. Neither can a low surrogate below DC80, because ASCII bytes are always decoded directly. When the reader fails, the engine should report "Cannot open a dropped image: its name is not valid UTF-16" rather than guess. Downstream, the dropped-image question and the texture loaders should take `std::filesystem::path` instead of `std::u16string`, so the bytes stay intact all the way to the open call. The model texture discovery tests need to follow that change, including folders named "caf\xE9 \xFF" and "back\\slash".

The edge cases are in what counts as valid UTF-8 on the encoding side. UTF-8-encoded surrogates ("\xED\xA0\x80") must not be decoded as surrogates, or they would collide with the escape scheme. Overlong forms like "\xC0\xAF" must be escaped byte by byte rather than decoded as '/', because they are distinct names. A valid sequence followed by a stray continuation byte must keep the valid part and escape only the stray byte. A backslash is an ordinary byte, not a separator. Emoji need proper surrogate pairs so they don't trip the lone-surrogate rejection.

The tests should pin these properties. Every byte string, including the cases above, must come back through `NameToUtf16` and `WideNameToPath` with a `native()` equal to the input. Lone D800 and DC10 must be rejected. Only null and empty names are refused at classification. The batch test has to use "" as its unreadable name now. The host-events tests should expect the non-UTF-8 names to be handled as models. The program test should assert exit code 0 and the absence of the UTF-8 complaint.